The game always talks to the server address built into it, so a player cannot point it at another server (for example a private or test one) without rebuilding. A player should be able to choose the server through the VELNOR_SERVER environment variable, including https servers. A malformed value should be ignored and the built-in address used instead.

Today server_base() just returns VELNOR_SERVER_BASE, and the helper that strips the scheme only knows "http://". I want server_base() to read VELNOR_SERVER and use it only when it passes a new check, is_server_base, and to fall back to the built-in base otherwise. A bad value should not reach maker_host or page addresses half-parsed. Checking the value at the point where it is read is simpler than having every caller handle a broken base. The scheme check has to accept both "http://" and "https://", case-insensitively, so the scheme stripping in without_scheme goes through the same scheme_of helper.

The check needs a non-empty host before the first "/", made only of plain host characters. That means no port, since a colon fails the check. The path must end in "/" and contain no spaces, control characters or DEL. split_target already has an inline host-character test, so I am moving it into text::is_plain_host_char and calling it from both places so the two cannot drift apart. The header comment also has to say the base may come from VELNOR_SERVER. Tests should pin down that is_server_base accepts http and https in either case. They should also cover rejection of a missing scheme, an empty host, a port, a missing trailing slash and a space in the path, and that server_base falls back to the built-in base when the variable is unset or invalid.